Two functions named slash_path currently exist: one takes text, the other takes a system path. They treat bytes that are not valid UTF-8 differently. The text form replaces them, while the path form keeps them in an escaped record form. Callers who pass a std::filesystem::path can easily get the wrong behaviour. Only the text form of slash_path should remain.

Today the header declares slash_path(std::string_view) and slash_path_of(const std::filesystem::path&). It also has a constrained template slash_path(const P&) that forwards to slash_path_of. The template form keeps a std::string or a string literal from becoming ambiguous. slash_path_of runs path_text and then replace_backslashes. The text form runs to_valid_utf8 and then replace_backslashes. The test shows the difference: a path with a 0xFF byte gives "\uFFFDFF", while text gives a plain "\uFFFD". So the same name gives two results for the same bytes. I am dropping the path form instead of making the two agree, because one meaning per name is clearer.

I will remove the declaration, the template overload and the definition of slash_path_of. I will keep the name_natural_key template and turn its comment into the singular. The test cases for the path form go, and only the check on invalid text stays. Every caller that passes a path needs a look. Such a caller probably has to decide between path_text with its own slash handling and the text overload, and that choice matters for names that contain odd bytes.